Message boxes built from marked texts can show several icons at once. A title like "%!Tytuł" with a question in the text lights up the error, warning and question icons together. Information and error notes that carry a detail line also offer "Anuluj", which suggests the user has a choice when the note only informs. Each box should show one icon, the gravest that applies. A note marked as information or error should offer only OK, detail or not.

Today PokazKomunikat sets each icon flag on its own. ikonaInfo comes from a leading '*' in the text. ikonaWykrzyknik comes from '!' anywhere in the title or text. ikonaStop comes from a leading '%' in either. ikonaPytanie comes from '?' anywhere. Nothing stops them combining, so "Czy usunąć? Wszystko zniknie!" gets both question and warning. I'll make them exclusive in order of gravity: stop first, then exclamation, then question, then info. Each flag is gated on the ones before it. I'm keeping the flags rather than switching to a single enum, because the dialog front-end and the test harness probably read them by name. Detection still runs on the raw texts before BezZnacznikow strips the markers.

widocznyAnuluj is currently true whenever the box is a question or has szczegoly. I'll exclude the detail case when the raw text starts with '*' or '%'. I'm checking the raw markers, not the chosen icon, so that "*Tekst?" still counts as an information note even though its icon becomes the question. A question still keeps its Tak/Nie pair. Tests should cover several cases. The old "%!Tytuł" / "Czy dalej?" row now expects only the stop icon. A text with both '?' and '!' shows the warning only. Detailed '*' and '%' notes hide Anuluj, while a plain detailed note keeps it.